In the demo rooms the inventory strip hangs along the top edge of the screen, but once its lock is let go it reacts to the pointer as if it lived at the bottom. Pointing near the top does not bring it back. Items flying or returning near the top do not open it either. Depth should be counted from the screen's top edge, where the strip actually is. A let-go strip should slide away from a pointer lower on the screen and return to one at the top. The lock should visibly differ between held and let go, so players can tell which mode they are in.

Today `Inventory::UpdateSlide` takes `Pointer().y` as it is and compares it against `kCloseAboveY` and the open threshold. `Inventory::Update` does the same for returning items and flights, testing their position's y against `kNearStripY` with `y < kNearStripY`. Those rules were written as if y grew downward from the top. GUI units grow upwards, so a small y is near the bottom. The result is that the pointer rules and the "near the strip" test all point at the wrong edge. The strip hangs at the top, and the header comment describing the constants states the threshold in a way that hides this.

I would rather not flip the comparisons or re-express the constants as absolute heights. That would tie 300, the close threshold and the others to one screen height. Instead I add a small static helper that turns a GUI y into its depth below the top: the camera's view rect `max.y` minus y. Every existing comparison then reads as a depth, and the constants keep their meaning. When there is no `GUIManager` or no camera, the helper should probably hand back y unchanged, so code running without a camera still gets a number. The comments on the constants and `kNearStripY` need rewording to talk about depth below the top.

The panel tests that point at raw y values must move to depths from the top, through a local helper built on the same view rect. `SlotClicks` lays its strip at the screen's bottom, far from the top the rules count from, so it should hold the strip by checking the lock box rather than relying on `SetSlideOpen`. The host test that points at 380, 5 to open the strip has to point near the top, at 475, instead. A new host test in the hall should cover the whole round trip. It compares a 32×32 patch around the lock at (1172, 710) before and after tapping it, to show the lock's look changes. Then it points low at (683, 200) and waits long enough for the close delay, checking the patch changes as the strip leaves. Finally it points at (300, 765), the top edge, and checks the strip comes back.